Several test files each carry their own copy of the same JPEG byte surgery. There are two copies of the marker finder and of the frame-size rewrite, and at least four hand-rolled loops that corrupt a progressive picture's second scan so that its header reads but its scans fail. The copies have drifted. One finder reports a test failure when the marker is missing, while another quietly returns the stream's size. These helpers should live once in the shared test support, behave the same everywhere, and fail clearly when a stream is not what they expect.

In the JPEG image test file, FindMarker scans from offset 2 for FF followed by the code. When there is no match it calls ADD_FAILURE and returns 0. WithDeclaredSize then patches the SOF0 height and width bytes at offsets 5 through 8 past whatever that returned, and a 0 would quietly overwrite the start of the stream. Another test file has nearly the same pair, except its finder returns bytes.size() on a miss. That copy is probably worse, because writing at sof + 5 would then go past the end of the vector. The save dialog, save-all and window paint tests each count 0xDA markers by hand and write 0x77 five bytes past the second one. In this file the scan-failure test does the same thing with two nested FindMarker calls.

I will declare FindMarker, WithDeclaredSize and WithBrokenSecondScan in the shared test header and define them next to FlatJpeg and the other encoders. FindMarker keeps `from = 2` as its default and returns the stream's size when nothing is found. ADD_FAILURE does not belong in a general support routine, so the two mutators throw std::runtime_error when the offset they need falls outside the bytes. That turns a malformed input into a loud error instead of a silent overwrite. This file and the heap test then pull the two older helpers in with using-declarations so that their call sites stay unchanged. The broken-scan test, like the three other test files, calls WithBrokenSecondScan directly.

The behaviour has to stay identical: the 0x77 component selector still lands in the second scan. JERR_BAD_COMPONENT_ID, HasBitmap, and the "(no error)" result on the next call are the things that show whether it does. The one visible difference is that a missing marker no longer records a gtest failure: the two mutators throw, and FindMarker itself returns the stream's size. Separately, ReadFileBytes moves into the file streams code and takes its size limit as a parameter, and the picture loader passes its one-gigabyte cap as a named constant.